When an imported file has a bad cell, the error quotes the value in single quotes, for example '12,3,4'. Other messages use double quotes, such as the rate reader's "100,5". Bad-cell messages should quote values the same way everywhere, so users and scripts see one style.

Today the period reader builds its bad-cell messages as "riga N, colonna X: 'value' non è …", with single quotes. That covers amounts, dates, day counts and values that are not allowed, like "Mutuo" under Categoria. The rate reader already writes tasso "100,5", and the command-line "missing column" message already uses double quotes. Cell errors are the odd ones out. I want one quoting helper shared by the readers rather than a quote character patched into each format string. It can probably also cut a very long cell down to its first 80 characters followed by "...", which the robustness tests expect for 20 MB and 1 MB cells.

The command-line test, the reader tests and the window import test all look for the message text inside the messages, so each needs its expected strings switched to double quotes. This one test covers a bad amount and an impossible date (31/02/2023) through the command line. It should pin down the double-quoted form with the row and column names unchanged.